When the app exits, keys for unlocked backups stay in memory until process teardown. If a run crashes, decrypted copies it wrote to its private scratch folder stay on disk. Both should be cleaned up: keys wiped at the start of exit, and leftover decrypted files removed on the next launch.

Right now `RunDesktopApplication` claims the single instance, seeds `std::srand`, sets up `MemoryWatch`, and runs the event loop. After `application.exec()` returns, it clears the message hook, calls `instance.Stop()` and then `RecordRunEnd()`. Nothing in this path touches the unlocked backup keys or the scratch folder. Whatever a crashed run decrypted there stays on disk indefinitely. I want two hooks. First, I call `platform::SweepStaleRunScratch()` right after the instance claim succeeds. Doing it there means a second instance that only hands over and exits with `kSecondInstanceExitCode` never sweeps, so it cannot delete files the live first instance is still using. Second, I call `ForgetAllBackupKeys()` as the first step after the exec block, before `instance.Stop()`.

The sweep needs a look at edge cases. It should probably skip a scratch folder that belongs to a run still alive, and it should cope with files it cannot delete without aborting startup. It also has to include `backup/backup_keys.h` and `platform/run_scratch.h`. Tests should check two things. A scratch folder left behind by a dead run is emptied on the next launch, while a handed-over launch leaves it alone. After the application exits, no backup key is still held.